Input that arrives while the game loop is running a tick, such as a space key-down, does not show in the paint that tick asked for. It waits behind the paint until a later frame. Input should come ahead of that paint, as it does in a window's message queue, so a key press shows in the very next frame.

Today StepGameLoop loops inside itself. It runs every due tick, the controls tick through PollControls and the scroll tick through ScrollBackground, asks for a repaint each time, and returns only on Paint or Wait. The shell therefore never gets control between a tick and the paint that follows it, and a key-down queued in that gap is handled only after the frame is painted. The test I want runs to just before the controls tick at 30 and then steps once, which should report a tick. It then presses space and steps again, which should report a paint. The bullet should be drawn at the nose and then moved in that same frame, so it should sit at x = 118 + 20.

I'll make StepGameLoop take one step per call. It serves a pending paint first. Otherwise it runs one due tick and returns a new LoopStepKind::Tick. Otherwise it returns Wait with step.waitUntil. I could leave the loop inside and add an input callback, but that ties the loop to the shell's event source. A plain return lets each caller drain its own queue. Every caller must now treat Tick as "take input, then step again": the SDL window loop, the headless Step helper, and probably any other caller, which I still need to check. The header comment and the SDL file comment should also describe the new order.